When a property value array is allocated, each value's data (binary bytes, strings) is packed into the array's own block. Today a read just past one value's data falls into the next piece or the block's slack, and AddressSanitizer reports nothing. Overruns like that should be caught, just as they would be if each piece were a separate allocation, so that off-by-one bugs in callers show up in sanitizer builds.

At present AllocValues sizes one MAPIAllocateBuffer block to hold the SPropValue array plus the summed DataSize of every value. More then carves 8-byte-aligned pieces out of the DataRoom that follows the array. The pieces sit back to back, so an overrun of one piece lands in valid memory that belongs to the next piece. Separate blocks would not let it pass silently. I could allocate each piece on its own, but keeping data in the parent block is deliberate. The FailedAllocations test counts blocks and relies on each row's string lying in its array's block. So instead I add an 8-byte guard after every piece, and another between the array and the room. Under ASan I poison the whole room and unpoison only the requested bytes (at least 1) as More hands each piece out.

The one-block size check now has to include the guard, and the guard applies only when there is data. Detection needs to work under both GCC's __SANITIZE_ADDRESS__ and clang's __has_feature. A death test should check two things. An 8-byte binary value must still be readable at index 7, while index 8 must die with "use-after-poison". For "x", reading index 2, just past the terminator, must also die.